The ordination code (proximities, the classical scaling start and the stress of a configuration) is tested today only against small, hand-computed cases. Nothing checks it against an independent reference on a realistic network: one with asymmetric ties of different weights, a pair of nodes with ties both ways at an effectively infinite weight, and pairs with no tie at all. I want the test suite to compare these computations with values produced by a reference script in numpy, so that a regression in any of the three shows up as a concrete numeric mismatch.

The test fixture already builds small networks through helpers that place nodes and add ties. The existing ordination tests check `pointstress` against numbers simple enough to work out by hand, such as a row at (3, 0) whose distances 3 and 5 are set against proximities 0.5 and 1. That is good for pinning a formula, but it never exercises the awkward cases together. Those are opposite ties with unequal weights, which force symmetrisation; ties of about 1E38 in both directions, which the code probably treats as missing values; and node pairs with no line, which the proximity conversion has to fill. An external reference catches mistakes that hand arithmetic is tuned to miss.

My plan is to mirror the six-node weighted digraph from the numpy script in a fixture helper, `weightedsix`. It places six nodes and adds ten ties. Nodes 1 and 2 get opposite ties of weight 3 and 1, nodes 3 and 6 get 1E38F both ways, and several pairs get no tie. The expected numbers come from a generated header with float arrays, so I do not copy them by hand. Keeping the graph definition next to the reference script's name in a comment should help anyone who later changes one side.

For proximities I loop over three kinds with `SCOPED_TRACE`, so a failure names the kind. The kinds are similarities, plain dissimilarities, and dissimilarities with `useted` on, which I call "adjusted" because it brings in the additive constant. The reference arrays are fixed-size C arrays and the existing `expectnear` takes a `matrix3`, so a small template `rowsof` turns each row into a vector. I would rather use that than write a second comparison routine.

Classical scaling is only defined up to a sign per axis, because eigenvectors can come out negated. I fix the sign of each column by comparing the sign of row 1 with the reference, then compare all six rows at a 1e-5 tolerance. This depends on row 1 being clearly non-zero in both axes of the reference. If it were near zero the sign choice could flip on rounding, so I should look at the generated values to confirm. Taking the sign from the inner product of the columns would be sturdier, but it is harder to read for a six-node case.

For stress I load a fixed configuration from the header into `crd` and compare `coordstress(p, crd, 2, 6)` with the reference scalar at 1e-6. Using a given configuration instead of one from a run keeps this test independent of the iterative optimiser.

Besides this file, the header of reference values has to exist at the included path, and the build needs to find it. The numpy script should be what generates it, so the values stay reproducible. Cells are indexed from 1, as `crd.cell[1]` and `allocate(6, 2, 1, true, true)` suggest, while the reference arrays start at 0. That is why every lookup shifts by one, and it is worth checking carefully.